The case table in the PlateFont weight-rule test (WeightRuleForNamedFamilies) is laid out with extra padding between columns. The formatter would lay it out differently, so the file drifts from the project's formatting. Reformat it to match, with no change in test behaviour.

The `cases` array in WeightRuleForNamedFamilies puts two brace-initialized `Case` entries per line. Inside each row, the first entry is followed by extra spaces so that the second entry lines up in a column. The first column is padded wider than the longest first entry needs: the widest, `{QFont::Normal, false, 5, QFont::Normal},`, is still followed by three spaces. The formatter probably aligns these columns more tightly, so a format check or an editor reformat would rewrite the lines. The fix is to rewrite only the spacing the way the formatter would. Here that means cutting the padding back by two spaces so the widest entry is followed by a single space and the columns still line up.

No entry changes its values or its order. The lone `QFont::Light` row and the rest of the test stay as they are. No new test is needed. The existing assertions over these cases should keep passing unchanged, which confirms the edit is whitespace only.